When `strataplot render` draws a map, the axes show the grid's own coordinates. This happens even when a MAPFILE.tif beside the map declares a georeferenced system. Users want the picture's axes to use the .tif's coordinates and to say which system and unit they are in. Then the rendered maps line up with the real-world grid the data was written in.

Today the header in the grids namespace only parses a reference system from text. Nothing reads an existing raster's geotransform or its declared system. The render command never looks at a .tif beside a map, so MapPicture keeps the grid's own geometry. GDAL lives in the grid module. So I declare a reading function next to ParseReference that returns origin, cell sizes, row and column counts, and the system's name and linear unit. I export it from the module through a C entry point, and the host calls it before rendering rather than linking GDAL itself. It returns nullopt with a reason when the file does not open or has no geotransform. It also fails when the grid is rotated or not north up; cellSizeY is stored positive.

The edge cases are these. A .tif with no spatial reference leaves the system empty. A system that has a spatial reference but no name reads as "unnamed". A geographic system has no linear unit, so the unit stays empty. The renderer should apply the placement only when the system is set and the row and column counts match the map. A .dsa profile is skipped. A .tif that fails to read leaves its map unplaced. Tests should pin down the geotransform mapping and the rejection of a rotated grid.